The solver determinism test proves that bodies and contact impulses come out bit-identical whatever the worker count and lane width. It never looks at what gameplay code actually receives: the collision enter and stay events and the impulses they carry. If event delivery ordered, dropped or copied impulses differently depending on threading, the test would still pass. I want the same scenes to also confirm three things. Enter and stay events really carry impulses. The impulses delivered to a subscriber are identical across every worker and lane configuration. The number of payloads delivered matches too.

Today RunSolveScene builds a plank carrying a row of boxes plus a field of loose boxes. It ticks the physics with Physics2D_Tick for a number of steps and then hashes every body's pose and velocities and every contact's impulses into SolveRun::hash. Nothing in the loop dispatches events. No subscriber exists, so the impulse data that enter and stay events are meant to carry goes completely unchecked. A threading difference in how those payloads are filled or ordered would be invisible.

I plan to reuse a shared test helper, CollisionImpulseHash from tests/physics2d/physics_events.h. It subscribes to the app, folds the impulses from enter and stay payloads into a hash, and counts the payloads. I subscribe it after the plank and its boxes exist and before the loose boxes are spawned. After each Physics2D_Tick I call Event_Dispatch so the queued events reach it within the same step. That keeps delivery tied to the step that produced it, and it avoids one big dispatch at the end that might hit queue limits or merge steps. I add event_hash and event_payloads fields to SolveRun and copy them over next to the existing hash. I prefer a separate hash over folding the events into the body/contact hash. If the two diverge, a separate value says whether the solver or the event path broke.

Teardown needs care. I unsubscribe every id the helper recorded in events.subscriptions and null its app pointer, all before World_Clear. World_Clear may emit exit or other events, and those must not reach a subscriber that points at a dying app. Nulling the pointer probably guards the helper's destructor from touching the app again, though I should check what the helper does with it. Restoring kst_rigid_lanes and kst_rigid_color_check stays where it is.

In ExpectSameEverywhere each run must have event_payloads greater than zero. That catches a silently empty subscription, where equal hashes of nothing would prove nothing. Every run must also match the first run's event_hash and event_payloads, alongside the existing hash and overflow checks. The overflow scenes matter most here. They exercise the path where one body has far more than 24 writing contacts, so impulses that bypass the coloured lanes still have to reach events deterministically.